When a mosaic's sides are near the top of 32 bits, recomposing it into one pixel buffer asks for more bytes than can be addressed. Such a request should be refused with an empty result, not attempted, so huge mosaics never crash or over-allocate.

The test already checks that a mosaic with sides near 0xFFFFFFFF counts its columns, rows and tiles correctly. It also checks that the last tile's rect ends at the side. Recomposing is different. AlmacenBaldosas::recomponer builds one buffer of ancho × alto × bpp bytes. For 0xFFFFFFFF on both sides that product is far past what a size can hold, and probably past any allocator limit. So the size computation can wrap or the allocation can fail. I want recomponer to check the byte count before it allocates and return an empty optional when the count does not fit.

The guard must cover bpp 4 and also bpp 1. With bpp 1 the product is still about 2^64 but does not overflow a 64-bit size by itself, so overflow is not the only cause. Tiles are empty here, so the refusal has to happen before any tile lookup. The test should call recomponer on both mosaics and expect has_value() to be false.